Importing a hostile or broken score can take a very long time and a lot of memory. Large time signatures, huge bar counts and the raw file bytes all cost resources. A short piece should be allowed only a reasonable number of bars. When an import is refused, the message should give the bar limit that actually applied.

In readImportedPiece, the caller's bytes vector stays alive after the piece has been parsed from it, even though from then on only the piece matters. For a large file that doubles the memory held while the music is built. I free it by swapping it with an empty vector right after reading, on both success and failure, so the buffer is released before refuse runs or we return.

The bar check elsewhere now stops at barsAllowed(timeline.chords.size()) rather than the fixed kMaxImportedBars, so a piece with few chords gets fewer bars. The refusal in buildImportedMusic still quotes kMaxImportedBars, so a user would see the wrong number. It has to quote barsAllowed on the same chord count, which keeps it in step with fitsInBars. A test should refuse a short piece that declares many bars and check that the message gives the scaled limit. It should also check that bytes is empty after a read, whether the read succeeds or not.